Filling the record table at start-up makes a separate string for every one of the 4734 CPU and GPU records, copied out of the list text it was just split from. That costs start-up time. Each record should share the text it was read from, with no copy, while lookups behave as before.

Today fill() reads the whole list into a local QString, splits it into QStringView lines and checks them. It then calls toString() on each line into m_slots, so every record gets its own allocation, and the local text is thrown away. To cut that, I keep the text and make each slot a QString::fromRawData view into it. The views only stay valid while the text lives, so the table keeps each list's text in a new QList<QString> m_lists. The local can no longer be const, because I move it into the list.

Raw-data strings point at the table's own member. So a copied or moved RecordTable would leave its slots pointing at text owned by another object. That is why I disable copy and move and declare the default constructor explicitly. I append the text only after validation passes, so a damaged list keeps nothing and its slots stay empty. Moving the QString into the list keeps the same buffer, so the views stay valid, and appending more lists later does not relocate the text. Any code that copies or moves a RecordTable will now fail to compile and needs a look. A test should fill both lists and check that the records still compare equal to the expected text and that slot bounds behave as before.